The editor's main window shows only empty placeholder pages for gain, gate, delay, matrix and each channel's PEQ. It has no channel controls, no block diagram and no level meters, and the level timer never polls the unit. The pages need to be filled from the unit model and update live, so that users can actually edit and watch channels.

Right now BuildPages sets a minimum height on blockArea and creates one empty, named QWidget per page in pageArea. BringPageToFront looks up a direct child by name. ShowUnit only refreshes the preset strip. tmLevelTimer, OnLevelReply and ClearMeters are all empty. The channel controls, their handlers and the routing picture already exist in a separate class. So I'll have the main window own a ChannelPages through a unique_ptr member, built with the model, unitControl, pageArea and blockArea, and forward the work to it. I'm not growing the window's page code further. ShowUnit raises updating around pages->ShowUnit so that filling the controls sends nothing.

ShowUnit and a Pages() accessor have to become public, because the page code and tests need to reach them. ClearMeters can run before BuildPages, so it has to check pages for null. The level timer sends kLevels only while linked. Because of that, the connected test's Sent() helper must also filter out kLevels frames, or else assertions that count commands will break. The block area's object name changes to "BlockArea", probably so it no longer collides with a page name. A test should check that ShowUnit sends nothing and that level replies reach the meters.